The "All Files" choice in the dialog's file choosers hides files whose names have no dot, so such files cannot be picked. Also, the result of Save Config As is ambiguous: callers cannot tell a cancelled chooser from a successful save.

Today kFilterAll reads "All Files(*.*)". Qt matches that pattern literally, so a name must contain a dot to show up. Files like a bare "config" stay hidden under the very filter that promises everything. Changing the pattern to "*" fixes this without touching the chooser code. A short comment stating the intent should stop someone from "restoring" the Windows-style form later. A test should show a dotless file under the All Files filter.

The comment on OnSaveConfigAs currently says it returns false only when the chosen file could not be written, so a cancel reads as success. I want the contract to be exact. It returns true when the table went to the chosen file, and an empty table writes no file but still counts as true. It returns false on cancel or on a write failure. The body, and every caller that treats false as an error, still need a look so that a cancel is not reported as a write failure. Tests should pin down all three cases: cancel, empty table, and unwritable path.